The translation tests do not follow the project's formatting style. Several statements run past the column limit, including the `order` vector in the round-trip test and the German-translation assertion in the shipped-translation test. The `fileWith` helper is also squeezed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to any later change and probably trips a format check. I want the file laid out the way the formatter expects, with the behaviour of every test unchanged, so that future edits produce clean, reviewable differences.

The file holds four groups of tests: `TextsInSourceTest`, `CatalogueFaultsTest`, `TranslationFileTest` and `ShippedTranslationTest`. Some of their statements do not match the layout the formatter produces. `fileWith` is a one-line function body, although the style wants short functions broken across lines. Three statements go past the limit: the `order` initialiser in `WritesWhatItReadsAndWhatLreleaseCompiles`, the `written` initialiser just after it, and the `translate` assertion for "Time scan has been broken." The limit is probably around 110 columns, because the `EXPECT_EQ` on `read.messages` is only a little over 100 and is left alone. I won't hard-code a number. Whatever the project's formatter config says decides it.

I'm reformatting rather than restructuring. I could pull the long strings out into named constants or split the assertions, which would also shorten the lines. But that changes how the tests read and invites review of their substance. The aim here is only to make the formatter a no-op on this file. So the `order` braces break after the opening brace and the three entries stay on one continuation line. The `written` assignment breaks after the `=`, with its map entries aligned under `fileWith(`. The `translate` assertion wraps its expected German string onto a continuation line aligned with the first argument.

I need to keep the literals exact. That covers the escaped quotes in "<Wait> & \"see\"", the `\u00e4` inside `QString::fromUtf8`, and the German text compared against `translator.translate`. These are what the round-trip and lrelease checks depend on, and a reflow must not touch a single character of them. The trailing comment on the `messages.size()` assertion explains why "Gone" drops out and "New" appears. I'm adding a short "as written" comment to the `read.language` check beside it. The formatter aligns adjacent trailing comments, so I'll let it pad the `language` line to match.

No behaviour changes, so no new test is needed. The existing tests have to pass exactly as before: source gathering, catalogue faults, the write/read round trip including the 3u message count, and the check that every gathered source text has a German translation. The check worth making is that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same treatment, and they still need a look.